The RLE4/RLE8 decoder trusts the width and height in a file's bitmap header. It starts building the output picture even when those dimensions describe something far larger than the library can hold. Such a header should be rejected up front with a clear "Image is too Large" error instead of producing a huge result.

Today DecodeRle checks only that the bit count and compression match, through CheckConvertSource. It then constructs TConvertResult straight from Source. The header is read from a file, so biWidth and biHeight can promise a picture of any size, and nothing stops a tiny RLE stream from asking for gigabytes. I want to refuse before TConvertResult is made. I compute the row length for the target bit count with DIBRowLength and multiply by DIBRowCount. DIBRowCount probably takes the magnitude, so top-down headers with a negative height are counted too. If the product is over MaxDIBStorage, I throw EKvDIBInvalidDIB using the converter's name prefix, matching the existing error style.

I put the check here rather than relying on the allocation to fail, because that failure would surface as a less clear error. I still need to confirm that the multiplication is done in a type wide enough not to overflow, and that MaxDIBStorage matches the library's limit. The tests should pin both variants. An 8-bit 40000 by 30000 picture, which passes 1 GiB, must fail. A 4-bit 80000 by -30000 picture must fail too. Each must fail with the exact message, even with only a two-byte end-of-bitmap stream.